Pages that use an iframe with srcdoc break today, because the inline frame's document is not allowed to load. Frames should be able to show their own srcdoc documents. The window must still never end up showing such a document as its top page, which would leave it blank with no way back to the app.

Today decideNavigation follows only app URIs. Anything else, about:srcdoc included, goes elsewhere or is refused, so an iframe srcdoc never renders. The fix in the policy is to follow about:srcdoc when it is not a new window. The catch, going by what I see of the inputs, is that the policy probably cannot tell a subframe's navigation from the top frame's. Allowing srcdoc therefore also allows it, in principle, to replace the whole page. A top-level about:srcdoc has nothing to show and no way back to the app.

I plan to guard this in the GTK shell's onLoadChanged. On WEBKIT_LOAD_COMMITTED, if webkit_web_view_get_uri is non-null and isAppUri rejects it, I log with g_debug. Then I reload kAppOrigin plus "/" plus window_.url and return early, so the load-finished timing stays as it is. The guard fires on any non-app URI at the top, not only srcdoc. The policy tests should pin down two cases: about:srcdoc in the same window follows, and about:srcdoc in a new window is refused.